The call export tests check caption output with a hand-written SubRip/WebVTT parser plus a table of expected cue times and texts. The plain-text export test builds the whole expected document as one long string literal. Both are hard to read. When they fail, they don't show the whole rendered file next to what was expected. Reviewing a change in output also means reading C++ instead of the file a user would actually get. I want each export format checked byte for byte against a stored example file that people can open and read. The behaviour the tests currently assert about timing, blank lines and escaping must stay covered.

Right now the SubRip and WebVTT cases go through `parseCaptions`, a local parser. It requires a trailing blank line and no carriage returns. For WebVTT it expects a leading `WEBVTT` block, and for SubRip it expects cues numbered from 1. Each cue must have a timing line matching the clock regex, and no text line may be blank or contain an arrow. The test then compares four cues against a table of start and end milliseconds, and it checks the speaker-prefixed, escaped text of the second and third cues. `plainText` compares the text render of `m_seed.call` against a long literal that concatenates the seeded summary in the middle.

The problem is that the parser only checks what I remembered to check. Anything outside its grammar passes silently. Cue 0 and cue 3 have their times checked but not their text. The header and separators are only checked for shape. When a cue check fails, the test reports a single mismatched field rather than the whole output. A stored example of each output is stricter and easier to review. It also looks like the project is moving toward shared golden files: the Whisper download test now reads its refusal messages from a sectioned data file through `fakes/Golden.h`, so I'll use the same helper.

I'll fold everything into one data-driven `rendered` test. Each row carries the format, whether to render `awkwardCall(m_seed)` or the plain seeded call, and the path of the golden file under the test data directory: `mcp/awkward.srt`, `mcp/awkward.vtt` and `mcp/seeded.txt`. Each row ends with `QCOMPARE(*bytes, goldenBytes(golden))`, so the comparison is exact down to newlines and the absence of `\r`. That replaces the parser's own checks. The format is stored as an int in the row because `callExport::Format` probably isn't registered as a metatype, so it's cast back when rendering. I could keep the parser alongside the goldens for structural checks, but those would duplicate what an exact comparison already proves. Removing it also removes `QRegularExpression` and the `Cue`, `millis` and `parseCaptions` helpers.

The rules the old assertions spelled out need to survive somewhere readable. I'll move them into a comment above the rows. Captions run in time order from the call's start. Each lasts until the next one, but at least 1 s and at most 10 s. A blank line gets no caption. Markup and arrows in what was said are made harmless. The golden files have to be generated from the current render and then checked by hand against the old expectations, and I shouldn't just trust the output. In WebVTT the voice tag should be `<v Other>`, with `&lt;b&gt;&amp;&lt;/b&gt;` escaped and `--&gt;` replacing the arrow. In SubRip the text should be `Other: Tell me <b>&</b> more` with `->`. There should be four cues at 250–1500, 1500–2500, 1500–11500 and 95000–97000 ms.

One edge case is the seeded summary. The old literal took it from `m_seed.call.summary`. A fixed golden file hard-codes it, so if the fixture's summary changes, the text golden has to be regenerated too. The same applies to the fixture's date and duration, which give the "2025-03-04 14:00, about 2 min" header. The golden files must also be kept out of any tool that normalises line endings, since the comparison is byte-exact.

The helper and data files have to be in place and reachable from this test target. That probably means checking that the build passes the data directory the same way it does for the transcription test. After that, each of the three rows should pass against its golden file and fail with a readable difference when the output drifts.